The pack builder reads the previous manifest to build the next one. That manifest can be read two ways. It may repeat a section header, or repeat a key within a section (compared case-insensitively, as reads compare names), or contain a NUL character that the platform's INI reader treats as the end of the line. When that happens the tool and the client may not agree on what the manifest says. The build should refuse such a manifest and name each offending line, along with where the name first appeared.

Today PortableIniStore can load a file, split it into lines, recognise headers with HeaderName and parse entries with ParseKeyLine, but it never reports anything odd it finds. So a repeated [modlist], or Count written twice under different cases, passes silently even though another reader may keep the other copy. I'm adding a const Ambiguities() method beside WriteSection. It reuses LoadFile, SplitLines, HeaderName, ParseKeyLine and AsciiUpper, so it compares names exactly the way reads do, rather than with a separate parser that could drift. It returns one English line per problem; the caller appends to it and turns each into a refusal. The method tracks sections in one map and keys in another, each storing the first line index. The key map is cleared at every header, so the same key may appear again in a different section. A line containing NUL is reported and skipped, because the rest of that line is unreliable. Keys that come before any header are labelled "before the first section". An unreadable file gives an empty result.

In RunBuild, I'm moving the computation of manifest_path and signature_path above the problems check. When the manifest exists, its ambiguities go into problems. Tests should check exact line numbers and "first at" text for repeated keys and headers, including case and whitespace differences. They should also check that comments, blank lines and text after a header's bracket raise nothing, and that an embedded NUL is reported.